Keyboard input only reports Escape today. Every other key is silently dropped, so the application cannot react to arrows, space, Home, Shift, F11, a few letters and digits, or plus and minus. Both backends should report these keys as the same Win32 virtual-key codes, so one keyboard handler works everywhere.

Right now the message header defines only KEY_ESCAPE, and the SDL backend probably maps nothing but SDLK_ESCAPE to MESSAGE_KEYDOWN. I want the shared header to list the full set of virtual-key codes the application uses. That includes keypad add and subtract, kept separate from the main keyboard's =/+ and -/_ keys, and Shift. Any key outside this set still sends no message. The SDL key translation needs a matching table. I still have to check how it treats keypad versus main-row keys and whether it reads sym or scancode.

The timer test currently pumps events and uses SDL_PeepEvents to count user events between SDL_USEREVENT and SDL_LASTEVENT, expecting 1. That ties the test to how ticks are stored in SDL's queue. I'd rather observe through next(). After the idle periods I push an SDL_KEYDOWN for SDLK_h, with windowID taken from sdl_window_handle(window) so it routes to this window. The test then expects exactly one MESSAGE_TIMER, followed by MESSAGE_KEYDOWN with wparam KEY_H. This pins three things at once: the ticks merge into one, they keep their place ahead of later input, and a letter key is translated. The existing loop that checks three further ticks stays as it is.